When the chat login is refused, the chat panes say only that the chat is offline. They do not say why. If the server's certificate is not trusted, or the server offers no encryption that the settings require, the player should be told that cause so they can act on it.

Today ChatController keeps one offline flag, m_offline. Every xmppError, disconnect and socket error outside a session goes through setOffline(true). setOffline returns early when the value does not change, so a refusal whose cause becomes clear after the connection has already ended is never reported. I'll add an OfflineReason to the controller's public interface, with Unknown, UntrustedCertificate and EncryptionMissing. The reason is reset on connected. A dedicated onXmppError slot works it out. The slot asks the client's refusal() for the connection's cause, not the code in the single error, because one refused handshake produces several errors besides its cause.

The edge case is being offline already when the reason changes, for example when a new attempt is refused for another cause. In that case I emit chatOfflineChanged(true) again, skipping setOffline, and document that second emission on the signal. The conference pane then needs an offline text that switches on the reason. A test should confirm the re-emission and confirm that the reason clears after login.